The test fake for the desktop portal's OpenFile records which file it was asked to open as decoded text. A name that is not UTF-8, such as a Latin-1 "café.mp3", gets recorded as its look-alike with a replacement character. Tests then cannot tell whether the real file or a different file with a similar name was opened. The fake should record the exact bytes of the path.

Right now FakeOpenUri::OpenFile finds the opened file by resolving /proc/self/fd/N with QFileInfo::symLinkTarget. That gives back a QString, so the kernel's bytes are decoded on the way in. A Latin-1 byte like \xe9 comes out as U+FFFD, and the recorded target matches the look-alike "caf\xef\xbf\xbd.mp3" just as well as the real file. The new tests put both names side by side on purpose, so the fake has to keep the bytes. Reaching for another Qt call would not help, because any QString path goes through the same decoding. I call ::readlink directly into a buffer and store the result as a std::string.

readlink does not null-terminate its output. I use only the returned length, and treat a failure (-1) as an empty target. A name longer than the 4096-byte buffer would be silently cut short, which is fine for test paths. The target member probably has to become a std::string in the header, and any test that compares it as a QString needs a look. A test should open a Latin-1 file that sits next to its look-alike and check that the recorded target is the Latin-1 bytes.